Clicking "Selebihnya" on the home page reloads the whole view to show the extra sections. Each further page gets slower as the home page grows, and the member loses their scroll position. The new sections should appear in the page already shown, without a reload, and index.html should still grow so a later reload matches.

Today renderHomeHtmlFile with any Page other than 1 builds the extra markup with homeAppendMarkup and writes it into index.html through appendHomeSections. It then calls view.reload(). The reload re-parses and re-initialises everything, so the cost rises with the page's length, and the member is thrown back to the top. I keep the file write, so a later reload still shows every section. After it, instead of reloading, I run a script in the view that calls the page's own appendHomeSections with the very same markup. The file and the live page then hold identical sections.

The markup has to reach the script as one string literal. Quotes, backslashes, line breaks, U+2028 and a closing script tag must all survive. Hand-escaping is easy to get wrong, so I serialise a one-element JSON array compactly and strip the brackets. A JSON string also works as a script string, and compact output has no raw newline. I put this in a small homeAppendScript helper and declare it in the header.

Tests should pin down several things. After an append, reloads stays at 0. The view runs exactly homeAppendScript(markup), once per append. The file still equals appendHomeSections of the old text. The helper's argument should parse back to the original markup with no newline in it. The test named for a file without the marker drops its reload expectation. The ready script for tile pages, and how stars are set up for injected sections, probably also need a look.